The joystick interface finds its host controllers through a global device list, indexed by each row's device number. It should instead be handed the instance of each row's controller by whoever builds it. Then it has no hidden global dependency and can be tested with fake pads.

Right now Joy4004482::AcquireDevices reads the global JoyDevices, which comes in through common/Startup.h. It checks row.device against JoyDevices->size() and opens (*JoyDevices)[row.device].InstanceGuid. So the class depends on startup state, and a row's device index is only meaningful if that list is still the same one the settings were read against. The settings reader can already resolve each controller row to an instance among the host's controllers when it reads them. So I'll pass a Guid per row into the constructor, alongside rows, and store them in controller[2]. That is better than handing in the whole device list, because the joystick only needs the chosen instances.

The new parameter defaults to nullptr, which means no controller is opened; a haveControllers flag records this. In kBoth mode both guids are copied. Otherwise only the single row's guid is copied, and now independently of whether rowsIn was given. AcquireDevices still skips rows whose row.device is negative. OnJoystick in the settings applier must pass &controllers[from], using the same offset it uses for rows. The tests should construct the joystick with fake pad guids and show that a missing pad keeps the byte at 0xFF.